When the add-recorder sheet gets an answer, such as a list of cameras to pick from or a certificate to check, the window visibly grows to make room for it. The resize and whole-window repaint land in the same frame as the answer, so the sheet jumps, and the buttons move away from under the user's pointer just as they are about to click. The status line coming and going also shifts things. The sheet should open at the size it will need, let the answer fill that space, and stay put. It should only widen when a row is truly wider than the sheet.

Today the section under the form starts hidden and empty. rebuildSection adds up every row's height through the delegate and fixes the list's height to the smaller of that sum plus two and kListHeight. It then shows the section only if its layout has something in it and, while the sheet is visible, calls adjustSize(). ChoiceListView's sizeHint pairs the rows' natural width with the list's current height, capped at 36 by 24 font lines. So every answer changes the window's size, and the resize and repaint happen in the same frame the answer arrives. The status label below the form changes the layout too when it is hidden or shown. That is the jump users see, and it is why the Add button moves.

The real fix is to reserve the room when the sheet opens rather than grow into it. I will make m_section a small QWidget subclass whose sizeHint height is never less than kListHeight plus three caption lines and a little spacing. That covers a header line over the list and two footer lines under it, which the longest answers have. The width still comes from its layout. The section then takes its full height at open even when empty, so the window's first size already includes it. I no longer toggle its visibility, since a hidden section would give the room back. I could instead keep adjustSize() and animate it, or fix the window's size outright. Animating still moves the buttons. A fixed size would stop the sheet shrinking on a short screen, where the area should give way down to a few rows and let the list scroll.

The list itself stops sizing to its rows. Its sizeHint becomes the capped natural width by kListHeight, and it goes into the section layout with stretch 1 so it fills whatever the area holds. The row-height sum and setFixedHeight go away, and the delegate only measures widths. A short list now sits in a taller box with empty space under its rows. That is the point: the same room holds every answer. For the certificate there is no list to stretch, so I add a stretch after its labels to keep the texts together at the top rather than spread through the area.

Width is the one case where growing is still right. A column of check boxes with long titles should not be clipped. I pull the 36-line cap into a naturalWidth() accessor. When the sheet is visible, I compare that against the section's current width and resize the window by the difference only if it is positive. The window never shrinks when a narrower answer replaces a wider one, which keeps things still. Before the sheet is shown, nothing is resized, and the normal first layout picks up the size hint.

The status label needs retainSizeWhenHidden set on its size policy, so the line keeps its height whether or not there is text. The spinner is shorter than the line, so its width just goes back to the label. I should still check that the spinner hiding and showing does not change the row's height.

The test should open the sheet and record its size. It should then fill in a host and credentials, submit, wait for the answer to settle with the full list of rows all ticked, and expect the view's size to equal the recorded one. It should print both sizes on failure. That pins down the promise that the buttons stay under the pointer when the answer comes.